The calculation note's PDF does not read like the window. The duty point's head is grouped differently from the status line, so the same figure appears in two forms. In the circuit table, numbers can be cut at the decimal comma, and words can be split mid-way. Ligatures turn "fi" into one glyph, so searching the PDF for "fiche" fails. The note should show the status line's exact digits, grouped by three with a blank. Table words and numbers should stay whole, long fittings texts should wrap only after a "+", and the text should stay searchable.

Today French() parses the text with toDouble, counts the decimals after the point, and hands the value to QLocale(QLocale::French).toString. That round trip makes the output depend on the locale, not on the text. The group separator is whatever Qt's French locale uses, probably a no-break or narrow no-break space, while the status line groups with a plain blank. Going through a double can also change digits. So I will work on the string itself. I replace the point with a comma, find the comma (or the end of the string), and insert a blank every three digits going leftwards. The loop runs while the position is greater than a leading minus, so no blank lands right after the sign. The digits stay exactly those of the circuit text. The old early return for non-numeric text goes away, so this should only be called on numeric strings; I need to check the callers.

The table wrapping comes from the document's default wrap mode, which can break anywhere. Setting WordWrap on the document's default text option stops splits inside words. A comma still counts as a break opportunity, so every non-fittings cell gets a word joiner after each comma. Fittings cells are different: their long "a+b+c" texts need somewhere to break, so they get a zero-width space after each "+" and no joiner. I do this after Html() escaping, which adds no commas or pluses.

For search, I set the font's style strategy to PreferNoShaping. This keeps "f" and "i" as separate glyphs, so pdftotext finds "fiche". The cost is losing ligatures in the printout, which I can accept for a technical note.

The tests have to follow. Packed() must also strip U+200B and U+2060, or the extracted text will not match. The note test should check that the duty point's indexCircuit contains its head, so the status line's digits are pinned down. The pdfinfo check on page size should accept small differences in how A4 is reported, not just 841.89 by 595.2.